The main window gives no running view of what the calls are doing. The keypad and macros are disabled while touch tones are being generated, so the user cannot queue more digits. The window should instead show call activity in its status bar as plain text, with caller ids and numbers never read as markup. It should refresh this when calls change or a recording is paused or resumed. The status bar should also stay tall enough for its text whatever style margins apply.

Right now the main window's link to the line manager has a RefreshKeypad hook, and the line manager calls it when digit generation ends so the keypad can re-enable its keys. That hook only exists because DialPadPanel disables keys and macros while the manager holds a pending digits call. Since digits that are sent now wait their turn, the keypad no longer needs to lock up, and I can drop that hook. In its place the link gets ShowCallStatus(std::string_view). MainWindow converts the text from UTF‑8 and calls showMessage on m_statusBar only when the text differs from currentMessage(), so the once-a-second refresh doesn't keep resetting the bar. I use showMessage and not a rich-text label on purpose, because a caller id could contain angle brackets. An empty string clears the message.

UpdateControls also has to call m_lines.RefreshCallDisplay(). Pausing or resuming a recording comes through commands, not call events, so the rows and the status text would otherwise go stale. In LayOut I stop trusting the fixed kStatusBarHeight. I take the larger of it and the bar's sizeHint height, and place the bottom rows above that height, so styles with large margins don't clip the text. Tests should check that repeating the same status text doesn't call showMessage again, that empty text clears the bar, and that markup characters come out literally. The header also needs a StatusBar() accessor so tests can reach the bar.